The test sources don't match the project's formatting conventions. Class braces sit on the declaration line, some lines run past the column limit, and trailing comments use two spaces before the slashes. This file needs to be brought in line so automated format checks pass and later diffs stay free of whitespace noise.

This dataset test is formatted by hand in a few places that a formatter would rewrite. TestDatasets opens its brace on the class line, while the style wants it on its own line. The QueryDataset construction with its long COUNT(*) SQL literal runs past the column limit. A trailing comment after the Tables call has two spaces before the slashes instead of one. Sibling test files and the SQLite dialect get the same treatment, so this is probably a project-wide reformat to a shared style, most likely driven by a formatter config.

Formatting must not change behaviour. The wrap should break after the opening parenthesis and keep the string literal whole rather than splitting it. That leaves the SQL text, parameter name and comment wording byte-identical. No new test is needed: the existing engine-parameterised rows should still pass unchanged, and a format check that reports no diff is the real gate.